The window-fit test needs to run every window under the pseudo-translation, at several desktop font sizes. That would catch texts that are cut once lengthened, and texts that never go through translation. Today a translator loaded for one run stays installed for good and leaks into later runs.

Right now load_pseudo_translation allocates a QTranslator parented to the application instance and installs it. On failure it deletes the translator and returns false. Nothing ever removes it, so once a parameterised test case turns pseudo-translation on, every later case in the same process is translated too. The translator also lives until the application object dies. I want its lifetime tied to a scope, so that I turn it into a class that owns the QTranslator as a member. The constructor loads and installs it, keeping the result in m_loaded. The destructor removes it only if installation succeeded. Because the && short-circuits, a failed load never installs anything, and removing then would be wrong.

The WindowFit test can then hold an optional instance per parameter. The header needs the new class and its QTranslator include. Callers of the old function still need updating. Checking every visible text for the pseudo-mark brings out strings that skip tr(), such as "&to", "&Event", "&From"/"&To" and the treatment legends, and those must be wrapped. The test should check both that no text is cut under pseudo-translation and that every visible non-data text is pseudo-marked.